Raising an interrupt flag runs on every tick for every source, and it still does a full read-modify-write of the flag register even when the flag is already set. That path should be cheaper, while the interrupt entry and the final flag state stay exactly as they are now.

Today RaiseFlag folds everything into one condition. It checks FlagI, the enable bit and whether the flag is still clear, enters the interrupt if all three hold, and then always calls SetBits. So for a flag that is already set, which is probably the common case, it still reads the register and writes the same value back. I want to test the flag first and return straight away. A source only requests its vector on the 0-to-1 edge, so an early return when the flag is already set changes nothing that can be observed.

The tempting shortcut is to keep the register byte from that first read and OR the mask into it myself. I am not doing that. EnterInterrupt stacks registers, and the stack may write into the register block, so the byte has to be read again after entry. SetBits does that read again, and a comment will say why. Tests should cover four cases. If the flag is already set, there is no entry and the register is untouched. If the flag is clear, the enable bit is set and I is clear, there is exactly one entry and the flag ends up set. If I is set or the enable bit is clear, the flag is set and there is no entry. If the stack overlaps the flag register, both the stacked bytes and the flag survive.